When the updater gets a stop signal mid-run, it keeps going through the whole action list as if nothing happened. It should stop cleanly between two actions, report the run as failed with a stop code, and leave the installation recoverable rather than half-updated.

Today PrepareAll returns 40 for an empty list and otherwise the code of the first failing Prepare. ExecuteAll returns the first failing Execute after logging "### execution failed". Neither loop looks at anything outside the actions, so a signal has no effect until the worker finishes. The natural point to check is at the top of each iteration. There no action is in flight, and the existing failure paths already handle a partly done list. Checking inside an action would leave half-written files. In ExecuteAll the stop should log "### execution failed" and return before incrementing executed_, so FinishAll rolls back exactly the actions that ran.

The main thread sets a shared atomic stopRequested. A relaxed load is enough because the value is only polled. A helper logs "stopped by a signal" once it is seen. Both loops return kStopSignal, which the header comment gives as 50. The header comments on PrepareAll and ExecuteAll have to say this. Tests should pin down that a flag set before action N skips N, that ExecuteAll returns 50 with executed_ counting only the earlier actions, and that an empty list still returns 40.